The comments in the dealer files' reference readers header are wordier than they need to be. The same goes for the comments in the tests that check the settings and dealer list readers against that reference. Some are clumsy ("on bytes and on a stream", "Text mode's corners", "read to its end all the same") or repeat what the test name already says. I want them tightened so they read quickly, with the same meaning and no change in behaviour, and the header and test comments should stay consistent with each other.

The reference readers header opens with a comment on the plain way of reading the dealer files: text mode a byte at a time, std::getline, atof, std::stof and std::stoi. It is mended as the plugin is, so a last line without a line feed is read and a line whose number does not convert is skipped. Lines carries a note about Ctrl-Z and carriage returns. CheckConfigReader and CheckDealerListReader each have a one-line summary. All of these say the right thing at greater length than needed. I'll reword them: "Plain reference readers", "CR right before an LF", "on bytes and a stream". Every fact stays, including the Ctrl-Z end, the CR-before-LF drop, the last line without LF, and the skipping of unconvertible numbers.

The tests file needs the same treatment so the two keep matching. Its header comment should speak of the readers against the reference. The text-mode corners comment and the /proc/self/cmdline note get shorter. EachLineBetweenTwoGoodOnes already carries that idea in its name, so its comment can drop it. The DealerModule comment can drop "under the current directory", which the test name also says. Only comments change here. The code, the expected outcome strings such as "too few fields" and "invalid stof argument", and the checks stay exactly as they are. The existing tests should pass untouched, and that is the only verification needed; no new test applies.